The game still has no in-game console. Start-up, the first frame after start-up and shutdown only carry notes that the console comes "once the console exists". There is no way to open or close it, "StartInConsole" does nothing, and the command history is never kept between runs. The game should set up the console at start-up, load its saved history, and send console messages to it. It should open on request, respecting "DemoMode", and be drawn while open. The game should count as paused while the console is open. The history should be saved on exit.

Right now NBaseGame leaves placeholder comments where the console belongs: in init after initSubSystems, in postinit before commandLine runs, and in deinit after the control bindings are saved. update_engine reads the Pause edge inside a single condition, `!GamePaused() && IsDownEdge(...)`, and nothing else in that function looks at Pause. GamePaused is documented as true only in edit mode. So wiring a console in is more than adding a member. The frame's control handling has to decide who owns the Pause press.

I'll give NBaseGame an NGameConsole member, and keep the glue in its own source file as a small set of methods. StartConsole initialises the console, loads the history from the per-user "Config/" folder through BuildConfigPath and GetConsoleMemoryFileName, and installs the console as the NConsoleOutput sink. OpenConsoleAtStart runs in postinit, where the placeholder was. It skips when "StartInConsole" is off or the console is already open, and when the prefs say "DemoMode" and AllowConsoleInDemoMode refuses.

In update_engine I'll read the Pause edge once and pass it to HandleConsoleToggle. That method toggles on the OpenConsole down-edge from the Utility group, unless a binding is being captured, or on Pause while the console is open. It also applies the same DemoMode rule. When it toggles, HandlePause is skipped, so one Pause press that closes the console does not also pause the game. The console draws after the FPS line whenever it is open. GamePaused's comment changes to say the open console counts.

Shutdown has ordering traps. SaveConsoleHistory has to stop console output before saving, so that a failure message reaches the debug log instead of a console that is going away. StopConsoleOutput must only remove the sink if it is still ours. A test may have installed its own recorder later, so I swap in null, compare, and put back anything that is not the console. The destructor calls StopConsoleOutput too, so an object destroyed without deinit leaves no dangling sink.

The same header also gains several declarations: ParseSetResCommand (a width, then x, X, byte 0xD7 or blanks, then a height, with no range check), DumpStringTable, and OpenWithDesktop. OpenURL will call OpenWithDesktop so that exclusive fullscreen is left before the desktop opener runs. There are also CaptureFrame and SaveScreenshot. CaptureFrame reads the back buffer before it is presented, pre-fills opaque black, and flips GL's bottom-up rows into top-down image rows. SaveScreenshot then hands the result to the existing WriteScreenshot.

Tests should pin down these cases:
- the sink is restored only when it is the console;
- a recorder installed later survives both deinit and the destructor;
- StartInConsole is honoured and suppressed under DemoMode;
- Pause closes an open console without calling HandlePause;
- OpenConsole is ignored during binding capture;
- the history-save failure message reaches the log;
- ParseSetResCommand accepts each separator form and rejects trailing junk or a missing height.